The base64 encoder trips implicit-conversion warnings (int promoted to unsigned) when built with stricter flags such as sign-conversion checks, which gets in the way of warning-clean builds. The encoding must stay byte-for-byte identical, with the arithmetic written so its unsigned intent is explicit.

In base64_encode each input byte is a std::uint8_t, so bytes[i] << 16 and its neighbours first promote to signed int, are combined as int, and only then convert to the std::uint32_t group. The tail case does the same through a ternary whose arms are an int shift and a literal 0. With at most a 16-bit shift of an 8-bit value the results fit in int, so the output is probably correct today. The problem is that the signed intermediate forces an implicit signed-to-unsigned conversion that stricter warnings flag, and it hides the intent.

I will widen each byte to std::uint32_t before shifting and make the ternary's zero arm 0U, so both arms are unsigned and the whole expression stays unsigned. A single static_cast on the final result would only silence the warning, not fix where the mixed types arise. Other shift sites in the project may need the same look. A test should check that output is unchanged, especially for bytes at or above 0x80 and for inputs whose length leaves remainders of 0, 1 and 2, including the padding.